The helper that collects the bytes the window sends back to the pseudo-terminal is copied into two fault test files, and the copies differ in their default timeout (10000 ms in one, 5000 ms in the other). There should be a single shared version that both test files use, so the two cannot drift apart further.

Today this log-fault test and the serial-fault test each define a local receiveFromTool in an anonymous namespace. Both versions poll pty.readAvailable() inside QTest::qWaitFor until n bytes have arrived or the timeout runs out, then return whatever they collected. The only difference is the default timeout: 10000 ms here, 5000 ms in the serial test. The Faults support unit already provides shared pieces such as Faults::numberedFrame and Faults::frame, so the helper belongs there, declared in its header with a short comment. That means the header has to pull in testsupport.h for TestSupport::Pty, and the source file has to include QTest.

I keep 10000 ms as the shared default. The serial-fault call sites don't pass a timeout, so they get a longer wait before failing. A success still returns as soon as the bytes arrive, so only the failure case gets slower. Each call site switches to Faults::receiveFromTool. In this file that is the chunked acknowledgement check in sendFrames, which still expects chunk bytes of 0xFF. Nothing new needs testing. The existing comparisons should behave exactly as before.